Programs built on the shared helpers handle two cases badly. A negative number such as "-5" is taken as an option, so the user never hears that the number itself is wrong. Each program also handles a failed input open on its own. Wanted: the number reaches the program's own check, which names it, and every program reports an input file or standard input that cannot be opened the same way, with the same exit status.

Today qx_options stops at the first argument that does not start with '-' or that is a lone "-". Anything else, "-5" included, goes through option matching. It is probably rejected there as an unknown option, so the program's number check never sees it and cannot say which value is wrong. I will add one more stopping condition: a '-' followed by a digit. I treat a single digit as enough because no flag starts with one. "--" and real flags keep working as before. The header comment on options needs the same note.

For input, I want one shared opener built on qx_fopen in mode "r" that each program calls. It takes a lead string for its messages and hands back an exit status through a pointer. A failure on a named file prints "lead: Cannot open name: reason" and sets 66. A failure on "-" means standard input itself failed, probably while reading its first bytes, so I report it through qx_error with status 65. I still need to check qx_error's argument order. The reason comes from strerror(errno), which is evaluated before any printing, so errno is still intact.

Tests should pin down four things. "-5" comes back as the operand index. "-q" is still a flag. A missing file gives 66 with the "Cannot open" text. A failure on standard input gives 65.